The submatrix view tests each carry their own private copies of small helpers that read a Qt item model's header texts, one line's cell texts, or its first column. The detail view tests repeat the same loops. The submatrix tests also split one scenario across two tests that each reopen the grid and repeat the same setup. This duplication makes the tests harder to maintain. I want the model-reading logic shared across the app tests and the related submatrix button cases folded into one test. What the tests cover must stay the same.

In the CNorvaViewTest fixture, headers(), line(row) and firstCells() each walk view.grid()->model() by hand. firstCells() calls line(row).front() for every row, so it builds the whole line just to take the first cell. The detail view fixture has its own entry() and entryNames() built the same way, but entry() hard-codes five columns. There is already a shared header of inline test helpers in the apptest namespace (copyData and onModal live there), so that is the natural home for generic model readers.

I plan to add lineTexts(model, row), firstColumn(model) and headerTexts(model) to that header. All three take a const QAbstractItemModel* so any view's model can use them. The fixture methods then shrink to one-line forwards. firstColumn reads index(row, 0) directly instead of building full lines. That gives the same strings with less work. In the detail fixture, lineTexts iterates columnCount() rather than a fixed 5. That matches only if the entry list model has five columns. I should check this before relying on the existing entry() expectations.

The second half of the cleanup is test structure. ButtonsFollowTheDisplayAndTheGridSelection ends by toggling the detail and checking that Add Column Rows becomes enabled. AddColumnRowsTakesEveryRowOfTheShownColumn then reopens the grid and repeats that toggle before choosing "X". I'll merge them into one test that continues from the toggled state, chooses X, updates, clicks Add Column Rows and checks the resulting rows. A comment will mark where the add-column part begins. The name should say it covers both. The merged flow drops the intermediate OnUpdate and the enabled check on addColumnRowsButton after the toggle. The click still only has an effect if the button is enabled, but an explicit assertion before the click would pin that down.

The tests should still pin down what the old ones did. Headers and lines must match exactly, including empty cells such as the ONLY row's empty middle value. The first-column order must be COST, LIM, ONLY, POS. Nothing outside the test sources should need to change.